When the appliance runs on the simulated board, several start-up steps still only print a "pending:" line instead of doing their work. The web server never starts. The WPA supplicant and the Wi-Fi event task never start on a Wi-Fi model. Finished log files and backup requests never reach the WebDAV upload side, and an automatic backup configured in the parameters never begins. The start-up sequence should bring up these services for real so that the whole process behaves like the device. The process tests should check the services themselves, not the placeholder messages.

Today startUp calls placeholders at steps 13, 21 and 33. These are pendingSupplicant, pendingWifiEvents, pendingHttpd and pendingWebDavBackup, and each just prints "pending: <service>". The whole-process tests depend on those strings. The startup test looks for "pending: Httpd". The Wi-Fi link test waits for "pending: WPA supplicant". The orderly-end and model-294 tests use "pending: WebDAV backup" as their sign that start-up has finished. Once the real services exist, those lines disappear, so every test that keys on them has to move to something real.

For step 21 I start an Httpd task with the HTTP, HTTPS and IPP ports, the chosen interface and the product page logic. The startup test can then add "HTTPD" to the tasks it waits for and drop the pending check. For step 13 I call startWpaSupplicant with the Wi-Fi interface when the product has Wi-Fi, and with ethFace otherwise. I also start a WiFi task. The simulated board has no radio, so I set WpaSupplicant::runInPlace to runSimSupplicant when simBoard() is true. A wired 802.1X setup still runs the real program. The Wi-Fi test then waits for "start wpa supplicant". For step 33 I register the monitor and backup starters and reset WebDav::incas. If wdav_bupauto is on, I call startWebDavBackup. I also hook dailyWebDavBackup into the LazyHUPwatcher so the daily check has a place to run.

The pending helpers for these four services go away. pendingNotify stays, because notify is still not built. The two shutdown tests need a new marker. The "start-up complete" line, which whole-process tests already wait for on the simulated board, is the natural replacement. It comes after step 33, so it keeps the same meaning of "the whole sequence ran".

The automatic backup needs its own test. I give it params with wdav_bupauto on, a backup dir and a plain-address wdav_url. Over plain HTTP the backup should end at once and print "WebDavBUpBUp: a backup needs HTTPS". That proves the last start-up step really starts a backup, and the test needs no WebDAV peer. The test must also check that the process still exits with zero on SIGTERM afterwards.